The dynamic EQ bands' filters each make a separate pass over every measured segment, one band after another. Running all the band filters in a single combined loop would be cheaper. Any such loop must keep the bands' per-period bookkeeping exactly as it is today and must give bit-identical output.

Today DynamicEqBand::processMeasuredSegment filters the band and then calls the buffer-based noteSegment. That call adds the segment length to periodSamples and sets periodStereo from the detector's channel count. If the right-heard flag is not yet set and the buffer has a second channel, it also scans that channel for any non-zero sample. The scan reads the band's own input buffer. If TapeChain runs the bands' peaks in series in one loop, no band's input exists as a separate buffer. The combined loop would have to report the right-channel flag itself, one flag per position in the chain.

I want a public noteSegment overload that takes the sample count, the detector's channel count and a precomputed rightHeard bool. It would OR the bool into periodRightHeard. The old buffer version then becomes a thin wrapper. It computes the flag, skipping the scan when the flag is already set or the right channel is missing, and forwards to the overload. A bypassed band still needs its flag taken from the output of the active filters before it. Tests should check that the grouped series loop gives the same bits as process() run filter by filter, and that the heard flags match.